Today a device that rejoins a room receives the whole history, every clip body in full, even when it still holds most of those clips sealed from an earlier session. This wastes bandwidth and slows reconnects for rooms with large or many clips. A joining client should be able to say which clips it already holds. The relay should then send those clips by reference and the rest in full. The list is only advice: bad entries or too many entries must not make the join fail. Deletes and clears should still send everyone the full history.

The hub caches one encoded history per room in `_history`, a shared string built from the store's clips. `historyMessage` returns it, and `join` delivers that same message to every newcomer. That sharing works because every joiner gets identical bytes. If a joiner's held clips are to be sent by reference, the payload differs per member, so a single cached string can no longer serve everyone.

I want to keep the expensive part cached and shared: reading the store and encoding each clip. Only the final assembly should happen per join. So the room's cache becomes a `SharedHistory` from a new held_history header. That header replaces the old `SharedMessage` alias here, so the alias probably moves there. A new private `historyFor(history, held)` turns the cached history into the message for one member and counts how many clips went out by reference in a metric. Re-encoding from scratch on every join would also work, but it throws away the cache that the comment on `_history` says exists for joins. Building one message per possible held set would be pointless.

`join` gains a `held` parameter defaulting to empty, so existing callers keep the full-history behaviour. `joinShared` gets the same argument, and the shared-store snapshot path has to produce a `SharedHistory` as well. The other callers of `historyMessage` need a look. In `onDelete` when `keptNewer` is set, and in `onClear` when clips remain, the message goes to the sender or is broadcast to the whole room, not to a joiner. There I would wrap the cached history with a full-history conversion instead of referencing. The old `encodeHistory` over string views leaves the protocol header. The join parser reads a `held` array at depth 2, keeps only valid clip hashes, and drops entries past a bound.

Tests should pin down the parser's leniency. A join with no `held` member, or an empty one, still parses. Non-hashes, nested values and non-list values are left out without rejecting the join. Entries past the limit are dropped. Every kept entry passes `isClipHash`. In the hub, a held hash for a clip the room no longer has must simply not match, and that clip must not be sent by reference.